The position picker's mode buttons and curve buttons, along with several other chain editor widgets, load their icons by theme name. On systems with no icon theme that provides those custom names (ZyrBrowser, TextureSelect, the curve and layer-mode icons), the buttons come up blank. These icons need to show reliably on every platform, whatever desktop theme is active.

Right now ZyrPositionPicker builds its checkable mode buttons with a small button lambda and, in curve mode, fills m_curveButtons from an icons array. Every one of these calls QIcon::fromTheme with a Latin-1 name. These are application-specific names that no stock freedesktop theme ships. On platforms where Qt has no theme at all, fromTheme with no fallback returns a null icon, so the 22x22 and 30x24 buttons show only an empty frame. The parameter page widget and the chain editor panel's layer-mode icons have the same problem.

I don't want to add a fallback by hand at each call site. Instead I'm putting one helper, ChainEditorIcon, in pipeline/widgets/ChainEditorIcons.h and using it everywhere. It takes the same QString name, so every call site is a one-line swap, and tooltips, sizes and handlers stay untouched. The helper probably still tries the theme first and falls back to bundled resources. Whether those resources and their registration exist for every name needs a look. A test should check that each name in use, including the picker's icons and icons tables, gives a non-null icon when no theme is set.